The wizard tests share one fixture, but the check that another window's controls come back enabled or disabled as they were lives only in the First Light tests. A second wizard, the V-curve wizard, now needs the same guarantee. When that check fails, comparing two whole maps gives an unreadable dump instead of the names of the controls that changed. The tests also cannot act at the moment a line is logged or a stop is requested, which they need in order to interrupt a wizard part way through. All wizard tests should get these abilities.

Today the shared wizard test fixture holds a plain kvtest::FakeServices. It records log lines and the stop flag, and Logged() checks the recorded log afterwards. Nothing lets a test do something at the instant AddToLog or SetStopRequested is called. A test that wants to cancel or disturb a wizard at a chosen step, for example when a given message appears, therefore has no hook. The helper that snapshots every text box, check box, option button and command button with its enabled state sits in the FirstLight subclass only, so a test for another wizard would have to copy it.

I will subclass FakeServices in the fixture's header. The subclass overrides AddToLog and SetStopRequested, calls the base first so recording still happens, and then calls an optional std::function callback. The fixture's services member changes to this type. Because it still derives from FakeServices, existing uses such as services.log should keep working. Overriding the calls probably needs the base methods to be virtual, and I still have to check that. I prefer callbacks to a per-test subclass because a test can set or clear them inline, the same way onRun already works.

I will move States up into WizardFixture and add StateChanges next to it. StateChanges returns an empty string when every control matches, or else lists each control whose state differs, saying whether it is now disabled or enabled. The map key is the object name plus the widget's address, so unnamed or duplicate-named controls stay distinct. In the message I cut the key back to the name, before the '#'. A control that has vanished is reported as well. Controls that exist only in the later snapshot are not reported, which I accept. The FirstLight copy goes away, and its test switches to comparing StateChanges with "". The test main also has to register frmVCurveWizard by name so that it can be found like frmFirstLight.

The tests should pin down that after the wizard ends in any way, each other window reports no state changes. They should also pin down that a callback set on services runs when a line is logged or a stop is requested.